When a month of predictions is on show and the window is resized, the month list keeps whatever width it was last given. After the window shrinks back toward its design size, the list runs past the window's right edge and its lines are cut off. On every resize the list should fit the new window and show its lines whole.

At present ArrangeControls places monthspredictions beside the picture but reuses its current WidthOf as the width. fitToLines, which runs only from mnumonth_Click, widens the list to the window's right edge and shrinks the font until the longest line fits. It also takes the list's current width as a floor through std::max. So once a month has been fitted in a wide window, that width sticks. A later resize to a smaller window leaves the list wider than the client area, and the text is clipped.

I'll name the design width, 1350 twips, as a constant and use it both when building the list and in ArrangeControls. fitToLines should take that design width as its floor in place of the list's present width, so that it can shrink again. Both mnumonth_Click and ArrangeControls will go through one member that fits the list from the design width to the client's right edge. ArrangeControls calls it only when the list has rows, so an empty list stays at design width. The layout test should open a month, resize down to the smallest size, and expect no text to be cut off.